The Modification page's editors today take the current record from the card page, through two card signals, and can be written more than once for a single step. That ties the editing page to the card's refresh paths. The editors should follow the main list's current record on their own, once per change. The card should simply bring itself up to date, writing values only when stale, and the window should be able to ask for that.

The card currently emits recordRefreshed from followCurrentRecord and from refresh whenever values are written. The window wires that signal, and currentRecordShown, into ModificationPage::fillModificationEditors and showRecordValues. So the editors' contents depend on which card path ran. A single step can reach them twice, once from the list's signal path and once from the card's own refresh. The emptying command in ToolsPage also has to juggle setCardFollowsList and a manual reload so both the card and the editors land on the first record.

I'm dropping recordRefreshed and the two connections, and narrowing currentRecordShown's comment to what it really means: the card's lines were written with a record. The card keeps RefreshRecordView for a full rewrite. It gains a public bringUpToDate that writes values only when stale, and onRecordStepped reuses it. The frame's refreshRecordView maps to it, so ToolsPage can call it after the data module empties the field. That leaves the record change itself to reach both pages through signals. The header comment should stop claiming the Modification page learns from the card. The ModificationPage side needs its own follow logic, skipping base changes and its own reloads. A test should check that a single step loads the editors exactly once, and that bringUpToDate leaves already-current values unwritten.